In the main text view, an Alt chord that names no menu and no keystroke replacement types nothing. In every other text field in the app, such as line edits, plain or rich text edits and spin boxes in any window, the same chord still inserts its character. The behaviour should match everywhere: a meaningless Alt chord should type nothing in any field. AltGr should keep typing the keyboard's third-level characters.

Today only NBTextView::keyPressEvent ignores a printable Alt chord, meaning one with Alt held and neither Control nor Meta whose text starts with a printable character. Every other editable widget is a stock QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and these insert the character. Subclassing each one or adding handlers window by window would miss dialogs I don't own. NBAppController::eventFilter already sees key presses for every window, since it handles Ctrl+W there. So I add a check in that filter: a KeyPress aimed at a text field that is a meaningless Alt chord gets swallowed. I move the chord test into NBWindowShortcuts so NBTextView and the filter share one definition, and add the text-field test beside it.

Two widgets have to be exempt. NBTextView must still see the event, because it applies its keystroke replacements first and only then drops the chord. NBMathKeyFieldEditor records keystrokes, so it needs every chord. A test should check that Alt+letter types nothing in a plain line edit and in a spin box, that Ctrl+Alt or Meta chords and AltGr are untouched, and that the keystroke field still records Alt chords.